Several lines in the main-window test file run past the project's line-length limit. Examples are the iniValue helper's early return, the status-bar comparison, the loops over menu names and ini keys, a data-row definition, the ini string built for the last-file test and the hand-over question check. Other sources are being brought into the same formatted shape at the same time. The test file should follow that style as well, so that the formatter reports nothing and later diffs show only real edits. The tests must check exactly what they check today.

The test file has a handful of statements that are wider than the project's line length. The helper that reads a key from the ini file puts its `startsWith` test and its `return QString::fromLatin1(...).trimmed()` on a single line. The first-start test compares the StatusBar1 message on one long line and loops over the menu names on another. The command-line data function defines its "person then file" row in one line. The ini test walks its key list ("WindowState", "Top", …, "hSplit") inside a single `for` header. The last-file test builds its ini text with a line break placed by hand partway through the concatenation. The hand-over test compares the whole question sentence on one line.

Nothing is broken in behaviour. The problem is that running the formatter over the file produces changes, so anyone who touches it picks up unrelated reflows. A neighbouring source is being reformatted in the same pass: its kLaterWithFile array goes from packed rows to one entry per line. That tells me the intent is to match the formatter's output exactly and not to hand-tune a layout of my own.

So I wrap each of these lines the way the formatter does it. The `if` body moves to its own indented line. QCOMPARE arguments continue aligned under the first argument. Each `for` header breaks after the colon, with the braced list on a continuation line. The `QTest::newRow` chain breaks before its `<<`. For the ini string, the break moves so that it falls after `+ kFamily +`, which keeps the pieces in the same order. I could shorten identifiers or pull the long strings into locals to avoid the wraps, but that changes the test code for cosmetic reasons and would still disagree with the formatter later.

The edge cases are in the string literals. The hand-over question has two spaces after the period that follows "viewing" plus the file name. That sentence has to come out byte-for-byte the same, so I break only between `+` operands and never inside a literal. The same care applies to "\r\nLastPerson=" and the CRLF separators in the ini text, and to the `\u00e8` escape in the "Paul Lefèvre" row. Each braced list of menu and key names must keep every entry and its order. The loops use the entry as the QVERIFY2 message, so a dropped entry would quietly reduce coverage.

No other code needs to change in response. I should still look over the rest of the test file for lines the formatter would touch, so that the whole file comes out clean.

No new test is called for. The check is that the formatter reports no changes for this file, and that the existing suite still passes with the same set of test functions and data rows. That confirms the wrapping only moved whitespace.